When a document is saved under a new name, the hierarchy view's root item keeps showing the old title until something else rebuilds the tree. After a "save as", the view should show the new path and title right away, so users can see which file they are editing.

Today the Change enum has no kind for a change to the document's path and title. OnSaveDocument sets m_pathName and m_title, but it sends no notice, so nothing tells the views. The hierarchy tree takes its root text from RootTitle() only when it rebuilds, which is why the stale name stays. I could reuse NewDocument or a broader hint, but that would make every view rebuild over a rename. A narrow Title kind lets the hierarchy view just reset the root item's text. I number it 127, after Rate, and update the header comment to say the last four kinds, not three, are numbered after the hinted ones.

OnSaveDocument should send the notice only when the path actually differs, so a plain save stays quiet. Title must not end an in-place edit, so ChangeEndsInPlaceEdit needs a case for it. Rate is probably missing from that list too and belongs there as well. The hierarchy handler has to cope with a tree that has no top-level item yet. A test should check that a save under a new name updates the root text, and that saving to the same path sends no Title notice.